The benchmark builds the main window, and that window reads whatever settings file it happens to find, so the measured setup can vary by machine. The benchmark should run against a clean, private settings folder. Its long manual list of engine controls should also go.

Today EngineOnWindow builds TKoroSwitch from services alone, so the window probably looks for its settings in some shared default place. A settings file left behind by a real run or by another test could change the chosen mode, the tremor bar or the sound box, and the benchmark would then measure something other than it claims. The window now takes a folder path as well. I give the fixture its own QTemporaryDir and pass its path with a trailing slash, because the window probably joins file names onto the path directly. The QTemporaryDir member has to be declared before window so it exists when the window is built.

The engine setup also copies out the radio buttons, checkboxes, bars, panels and timer by hand. It becomes window.engineControls(), which keeps the benchmark in step with how the window itself builds the engine. The engine tests' fixture probably changes the same way (fake is now reached through a pointer), so those tests still need a look. A check should pin down that no settings file outside the temporary folder is read or written.